A hex grid compares the bytes it shows with the previous ones on every fill and announces the changed rows right away. Under a flood of fills, such as one fill per received datagram, that comparison runs for every fill. It runs even on grids that no view shows, such as those kept by the headless receiver. The view already repaints at most once per repaint interval, so most of this work is thrown away. The comparison should cost something only when a view actually repaints, so that a busy receiver stays cheap.

Today `HexGrid::setBytes` scans the rows that stay, from both ends, against `m_bytes`. It then calls `rangeChanged`, which emits `dataChanged` or, with redraw off, collects the range in `m_dirty`. `HexGridView::dataChanged` unites the range into `m_changed` and, in the same function, decides whether to repaint at once or arm `m_repaintTimer` for the next multiple of the interval. So the comparison is paid per fill, while the painting is paid per interval. The model side is changing so that a fill only stores the bytes and raises `changesWaiting` once. The comparison against the last announced bytes moves into `announceChanges`. The view has to drive that.

I split the timing decision out of `dataChanged` into `scheduleRepaint` and connect `changesWaiting` to it. A waiting grid then gets a repaint slot just as an announced change does. In `repaintChanged` I ask the grid to announce its changes first and only then take `m_changed`. While it announces, I set `m_collecting` so that the `dataChanged` this produces is only united into the range and does not schedule yet another repaint. `dataChanged` from anywhere else, probably including redraw being switched back on, still schedules as before.

The empty check now comes before `m_lastRepaintMs` and `m_nextRepaintMs` are updated. A repaint that finds nothing, for example because the bytes went back to what was announced, must not count as a repaint and delay the next one. If a second view shares the grid, it probably receives that `dataChanged` outside its own collecting, so it schedules its own repaint. Its later call to `announceChanges` just returns, which looks right, but it is worth a look. Tests should pin down these cases. Many fills before the timer fires should give one `changesWaiting` and one `dataChanged` covering the changed rows. A repaint with no net change should leave the interval timing alone. A change arriving during the announcement should not start a second timer.